korvel-profile does not finish cleanly in several situations. When --help or --version cannot write their text, for example because stdout is a full device, it still exits 0. When memory runs out, the process dies through the runtime's default handling instead of printing a message. When a write goes past the shell's file size limit, the process is killed by a signal, which can leave a half-written temporary file behind.

The wanted behaviour is a short message on stderr and exit status 2 in each of these cases. The out-of-memory message should name what the tool was doing at the time, so scripts and users can tell what went wrong.

Right now `main` parses the command line. If `app.exit` returns 0 for --help or --version, `main` returns 0 without checking that the text reached stdout. It then runs the single parsed subcommand. Nothing catches `std::bad_alloc`, and the result header now says the engine (`query`, `calibrate_profiles`, `profile_warnings`) deliberately lets it propagate, so an exhausted heap ends in `std::terminate`. SIGXFSZ keeps its default action and kills the process. That skips the error path in which the shared file writer removes its temporary file and leaves an existing file alone.

I will move the body of `main` into an anonymous-namespace `run`. `main` becomes a thin wrapper that ignores SIGXFSZ, so an oversized write fails with EFBIG and goes through the normal reporting, and that catches `std::bad_alloc` around `run`. Catching it in `main` rather than in each subcommand matches the documented contract: the engine throws, and only the top level decides what to print. The handler must not allocate. It therefore uses plain `fputs` of fixed text plus `current_activity()`, a string that already exists, and ends with `std::_Exit` so no further cleanup runs that might allocate. `Activity` does not restore the previous name while an exception is passing through, so the message names the innermost activity rather than "running query".

I will wrap parsing in an activity ("reading the command line") and each subcommand run in "running <name>". Subcommands such as query can add finer ones, like "answering the query". On the --help/--version path I will call `flush_standard_output()` and, if it fails, print its message and return its status. The header comment that lists exit statuses needs to mention unwritable output and running out of memory under status 2.

Tests should check four things. `--help > /dev/full` exits 2 with a write-error message. A run under a low virtual memory limit prints "korvel-profile: out of memory while …" with a sensible activity and exits 2. A write under a small file size limit exits 2, leaves a pre-existing output file unchanged and leaves no temporary file beside it. Plain --help still exits 0.